Report text containing characters outside the Basic Multilingual Plane, combining marks, or scripts drawn from fallback fonts (CJK, Arabic, symbols, emoji) is measured wrongly. Surrogate halves are measured one by one, and lines drawn from taller fallback faces get the base font's line height. Wrapping and row heights should match what is actually drawn.

In the metrics interface, `advance` takes a `QChar`, so every UTF-16 code unit is measured on its own. In the Arial implementation a high surrogate counts as a full em and a low surrogate as zero. That is a workaround, and the wrapper has to avoid splitting pairs by special cases. `lineHeight` looks only at the font, so a line of Han or emoji text, drawn from a fallback face with larger line spacing, is laid out too short. I am changing `advance` to take a `char32_t` code point, with combining marks taking none. I am also adding a `lineHeight(font, text)` overload whose default delegates to the font-only version, so other implementations keep working unchanged.

`fixedAdvance` cannot honestly claim that every character has the same width anymore. I am narrowing its contract to characters below U+0300, and callers will use it only when the whole text is in that range. The callers in the shared width and wrap code, the Arial metrics and the text page sink all need updating. Tests should cover:
- a surrogate pair never being split;
- a combining mark staying with its base character;
- the line height growing for CJK or emoji text;
- the fixed-advance shortcut not being used when wide characters are present.